Building the final basis over the rationals always runs a full minimization and inter-reduction, even when the reconstructed candidate is already a reduced Gröbner basis. On the modular path to the answer this is the usual case, so the reduction is wasted work on every candidate. The wanted outcome is to skip it when the input is already reduced, and to return exactly the same result as before.

Right now `reduced` drops zero polynomials and then always calls `auto_reduce(minimize(...))`. A candidate reconstructed from modular images is generally already reduced. Each image is reduced, the images share the accumulator's leading monomials, and their leading coefficients are 1 modulo every prime, so the reconstructed ones are 1 too. That makes the minimize/auto-reduce pass pure overhead. I want a cheap check and an early return when it passes. Keeping the reduction as the fallback means correctness never depends on the argument about candidates.

The check has to accept only bases that the reduction would leave unchanged. Every leading term must exist and have coefficient one. Leading monomials must be strictly ascending under `Lex`, which also rejects duplicates and matches the order the reduction presumably produces. No term of any polynomial may be divisible by any leading monomial, except the polynomial's own leading term. The quadratic scan is fine at these sizes. An empty basis passes trivially. Tests should compare results with and without the shortcut on an already-reduced input, and on inputs with a non-monic polynomial, an out-of-order pair, and a reducible tail term.